Converting an image to 1-bit with Threshold spends time and memory that it should not need to. The result bitmap is created already filled with background, and then every row of it is overwritten anyway. On large scans this extra pass is wasted work. The function also has a tangled tail that juggles ownership of the result and of the previous image, with rollback paths that are hard to follow. I want thresholding to produce exactly the same 1-bit output, resolution and undo behaviour as it does today, but without pre-clearing a buffer that gets fully overwritten, and with simpler result handling.

Right now Threshold allocates its target through NewBackgroundBitmap, which probably clears the whole block. It then writes each row with PackRampRow or PackInkRow into TopDownRow(target, y). At the end it either copies the resolution and does MoveTo(previous) plus Attach(target), with a rollback if that fails, or it calls AttachResult. The packing helpers already write every data byte, so the clear only costs time. What they probably do not touch is the row padding past (width_ + 7) / 8 bytes, up to the pitch. That is the one region that would hold garbage if I skip the clear.

So I will build the result as a local RasterImage with CreateUninitialised(width_, height_, 1) and copy the resolution onto it straight away. Right after packing each row, I zero only the padding with memset. That keeps the output deterministic for anything that hashes, compares or saves whole scanlines. Because the result is now a RasterImage value, a cancel or an early return frees it automatically, so I can drop the explicit FreeImage_Unload. The tail becomes a MoveTo(previous) when an undo slot is supplied, followed by result.MoveTo(this). I am assuming MoveTo cannot fail in a way that matters here. I still need to check its contract before I drop the rollback.

The tracer's junction mask has the same wasteful pattern: it copies the source image only to fill it with zeros. I will change it to allocate uninitialised memory and memset the whole pitch × height block once. Tests should check three things. A threshold on widths that are not multiples of 8 must give identical bits and zero padding bytes. Resolution must be kept. Cancelling partway must leave the original image and the previous image untouched.